Reading integers from text is inconsistent across widths. `tvu::StrToValue<uint64_t>("-1")` wraps to the maximum value instead of falling back to the default. Texts in the upper half of `uint64_t`, such as "18446744073709551615", are rejected. Hexadecimal forms like "$10" or "0x10" are probably accepted as numbers. Whole-second date texts far outside the calendar give meaningless dates instead of no date.

Integers should read only as plain decimal text within the range of the target type, and unsigned types should refuse a minus sign. Unix seconds should count as a date only within 0001-01-01 .. 9999-12-31.

Today `StrToValue<T>` splits plain integers by size. Types of four bytes or less go through `TryStrToInt64` with a range check against `numeric_limits<T>`. That gives `uint32_t` and smaller a working lower bound of zero. Every wider integer falls into a second branch that parses as `int64_t` and casts with no check at all. So `uint64_t` turns "-1" into `UINT64_MAX` and cannot read anything above `INT64_MAX`. `TryStrToInt64` probably also takes the `$` and `0x` hexadecimal prefixes, so texts like "$10" read as 16. That is surprising for values that come from settings or JSON.

The cleaner split is by signedness, not by size. Signed types parse into `int64_t` and check against T's minimum and maximum, which also covers `int64_t` itself. Unsigned types parse into `uint64_t`, so the whole upper half is reachable. "-1" is simply not a number for them, and the check is against T's maximum. I also want a decimal-only parser, `TryStrToDecimal`, with an overload for each of the two 64-bit types. Adding another range check around `TryStrToInt64` would still let hex through and would still cap unsigned values at `INT64_MAX`. The same parser should back `DataString::AsInteger` and `AsInt64`, so both ways of reading a text agree.

The date side has the same kind of gap. `DataString::AsDateTime` hands any 64-bit second count to `UnixToDateTime`. `TJSONValueHelper::GetDateTime` only refuses magnitudes of 9.2e18 and up. `StrToDateValue` probably behaves the same way, which still needs a look. A checked conversion, `TryUnixToDateTime`, that refuses seconds outside 0001-01-01 .. 9999-12-31 lets all three paths return no date for such counts. Counts that do not even fit 64 bits fail at parsing and also give no date. I will extend the comments on `StrToValue` and `StrToDateValue` to say this.

Several edge cases have to be fixed. Surrounding spaces and a leading "+" are accepted. "-0" is zero, including for unsigned types. A lone "+", "- 1" and "1 2" are not numbers. "1e3" and "1.0" are not integers. The limits themselves must round-trip exactly: `INT32_MIN`, "2147483648" (`int64_t`, `uint32_t` and `uint64_t` only), "4294967295" and "4294967296" at the `uint32_t` edge, `INT64_MAX`, `INT64_MIN`, "9223372036854775808" (`uint64_t` only), `UINT64_MAX`, and one past it, which fits nothing. The small types matter too: `uint8_t` and `int16_t` take their bounds and fall back to the default one past them.

In the test file I will add a table-driven test with one optional per type, `int32_t`, `int64_t`, `uint32_t` and `uint64_t`. An empty optional means "expect the default 7". That needs `<optional>` and `<cstdint>`. A short check that `StrToArray<uint64_t>` yields `UINT64_MAX` for the maximum and zero for "-1" shows that array elements follow the same rule. I expect the zero to come from the element default.

For dates, the existing `StrToDateTime` table gains both calendar edges and one second past each. It also gets "9200000000000000000", which fits 64 bits but lies beyond the calendar, and a 21-digit count that does not fit 64 bits at all. Together these pin down that out-of-range seconds give 0 rather than a wrapped or clamped date.